When I add a photo to a day folder on a drive whose clock is coarse or lags, so that the folder's modification time stays the same, Refresh does not show the new photo. The listing stays stale until the program restarts. Refresh should always pick up what is actually in the folder, whatever the drive's clock says.

The photo listings are cached per folder and kept as long as the folder's time looks unchanged. On a drive with a coarse or lagging clock, adding a file can leave that time where it was. The cache then keeps serving the old list, and ax_RefreshExecute, which already makes caption files be read anew, still gets the stale listing. Comparing times more finely would not help, because the time itself does not change. So at Refresh I want to drop all cached listings, under the cache's lock, so that every folder is read from disk again. That forget step sits next to the AllesNeuLesen call, before TageLesen runs, and it needs the FotoListe header. Ordinary navigation keeps using the time-keyed cache.

The test in Befehle, RefreshBehaeltTagUndBild, should recreate the problem on purpose. It sets the day folder's modification time back a day with utimensat, leaving the access time alone, and refreshes once so the listing is cached under that time. Then it writes ab.jpg, resets the folder time to the same value, and refreshes again. Without the fix the count would stay at 4. The test expects 5.